The randomized timer-list test carries a long inline block that checks the lists' structure after each round. It checks that every armed probe sits in the list for its time-out, in stamp order, that the lists hold nothing else, and that an unarmed probe points to itself. All of this lives inside the body of one test, so it cannot be reused and it makes the test's flow hard to follow. The structural check should become a reusable, self-describing step that other timer tests can call. It must assert exactly what it asserts today.

Right now the body of TimerLists.RandomOperationsKeepListsOrderedAndExpireExactlyTheDueMembers does the structure check inline, between the random arm/disarm operations and the expiry step. The check builds a map from time-out to the probes walked with members_of, starting from one armed member of each time-out in the model. For each list it asserts three things: every member is in the model with that time-out, GetExpireTime never decreases, and the list's Empty() agrees with whether members were found. It then checks that the total count equals the model size and that every probe absent from the model reports ListEmpty(). None of this is wrong. It is just long and tied to local variables, which buries the test's actual sequence of steps.

I want to move it into a free function in the anonymous namespace, next to members_of, and call it from the loop in one line. The other changes in this set give their test files the same treatment, pulling checks into named helpers. The function takes the model, the known set, the lists map and the probes vector. The model and lists are passed by non-const reference because the body uses operator[] on both maps. I keep that rather than rewriting the lookups with at() or find(), so the assertions stay as they are.

One subtlety is ASSERT_EQ. Inside the test body, a failed ASSERT returns from the whole test. Inside a void helper it only returns from the helper, and the test then goes on to the expiry step. The failure is still recorded, so the test still fails. It may just report more follow-on failures. If I wanted the old stop-at-first-failure behaviour, the caller could check HasFatalFailure(), but I don't think that is needed. The EXPECT messages ("out of order", "an unarmed probe must point to itself") carry over unchanged. I move the comment above the function and extend it to mention the self-pointing unarmed probe.

No new test is needed, since this is a refactor of test code. What matters is that the randomized test still passes with the same assertions. A quick sanity step is to temporarily break ordering in the list code and confirm the helper still flags it.